Code lessons count each item as one key, so a two-character word counts as one. The keys in the summary, the live header count and the saved attempt are therefore too low. A lesson's keys should be its characters typed, so that per-minute speeds are fair.

Today CLesson::Keystrokes() adds up the items of a code lesson. The code lesson view uses ItemsTyped() for its header and live report. So a lesson with words stores fewer correct keys than it has characters. The test in this file hardcodes 60 characters, both for the summary text "(60 个字,打错编码 0 次)" and for the lesson_attempt row "pinyin|7|60|0|1". It also uses a `characters` variable for the code-length figure. Once Keystrokes() counts characters of each item's strText, the literal 60 may no longer match, depending on whether this lesson holds multi-character words.

Tying both expectations to `characters` keeps the test honest. The same count then drives the summary, the stored correct_keys and the 码长 ratio, so they cannot drift apart. The test should pin that correct_keys equals the character count, with errors 0 and passed 1. I also add a character counter to the session so that the header and the live report count items that come back only once. The new slip handling has its own test rows elsewhere.